Waiting for all history operations to finish blocks until every operation is ready or the deadline passes, even if the client that asked for the result has already gone away. A cancelled client should stop the wait promptly, so the device can answer the request at once instead of holding it until the full timeout.

Today `THistoryOperationsList::WaitAll` computes a deadline and hands it to `WaitAllUntil`. That loop calls `operation->WaitReady(deadline)` on each operation in turn and calls `Cancel()` on any that are not ready, returning false if any missed. Nothing in that path can notice that the requester has given up, so a single slow operation can tie up the caller until the deadline. I want both functions to take a `TCancelFlag` and to keep the current behaviour when the flag is empty, so plain callers see no difference.

When a flag is present, I break the wait into short slices: `WaitReady` up to the earlier of the deadline or now plus 5 ms, then check `IsCanceled` and the deadline between slices. This polling route avoids changing `WaitReady` itself. Once a client cancels, later operations still get one short slice each before they are cancelled and `all` becomes false. The header declarations and every caller need updating, and I should check what `TCancelFlag` and `IsCanceled` accept. A test should cover three cases: with no flag, waiting is unchanged; with the flag set, the call returns false well before the deadline and cancels the pending operations; operations that are already ready still count as successful.